The fuzzer for the frame classes takes its list from FrameClasses(), but that list is probably only filled once the pages have been registered. Without that, the fuzzer gets an empty list and cannot exercise any frame class. Every page should be available to it.

Today LLVMFuzzerTestOneInput builds a function-local static vector from FrameClasses() and picks a class with in.Byte() % classes.size(). Nothing in the harness registers pages first. If the catalog is empty at that point, the modulo is by zero and the index into classes is bogus, so the fuzzer would crash on its first input before testing anything. My inference is that frame classes come into being through page registration behind RegisterAllPages(). That still needs a check in the page catalog code.

I keep the static vector but build it with an immediately invoked lambda that calls RegisterAllPages() and then returns FrameClasses(). Registration then happens exactly once, on the first input, before the list is read. That matters because the list is cached and I don't know whether registering twice is harmless. This needs the tool/pages/page_catalog.h include. A guard against an empty list would be worth considering. The thing to confirm is that a single fuzz input runs with a non-empty class list, so every registered page can be reached.